With the screensaver spanning several monitors, each monitor advances the battle itself, so the battle runs at a multiple of its proper speed. The random draws and the explosion timing also drift compared with a single-monitor run. The battle should step once per frame no matter how many monitors show it. The other monitors should only draw what the last step left, so the fight looks and plays out the same everywhere.

Right now RunFrame is the only way to put a frame on screen, and it does everything in one pass. It draws the backdrop, moves and steers every ship, runs the battle pass and the smoke, then flushes and swaps. Drawing is tangled up with stepping: explosionStep works out the animation frame from elapsedMs, draws the fireball and respawns the ship, so an explosion can't be drawn without moving it on. I want a view-only frame. It shares the backdrop and finish with RunFrame, then draws the alliances, the beams, missiles and explosions as they stand, and the smoke. For that, the drawing part of explosionStep has to move into its own drawExplosion. That function should compute the frame from phaseNow minus phaseStart, since missile flight reuses elapsedMs. The scheduling side also needs a look: monitorStepsBattle decides which monitor steps on each round.

The headless test should prove that a view really is read-only. It seeds the random draws, runs a minute of frames twice, once with a view drawn halfway through each frame and once without, and compares what it finds. The comparison covers every ship's position, angles, hit count, dying flag, beam and missile counts, plus the next random draw, which catches any stray random use while drawing. It also splits each frame's clock advance around the view, so a view at mid-frame can't shift any timing unnoticed.